The develop program trusts whatever image size a raw file's header claims. A file claiming an enormous sensor, such as 30000 x 30000 pixels, drives decoding into huge allocations. Such files should be refused up front with a one-line message and exit code 4, leaving no output file.

Today the raw reader opens the file through LibRaw, checks the filter layout, unpacks and converts. No step compares the claimed raw area against any ceiling, so a crafted or corrupt header decides how much memory gets allocated. The check belongs after opening and before unpack, with the area taken as LibRaw will build it, margins included: the larger of raw_width and width plus left_margin, and likewise for height. I also cap LibRaw's max_raw_memory_mb at eight bytes per pixel of the limit. Unpack would otherwise be the first place the size bites, and there a legacy four-channel decoder could allocate more than the pixel count suggests. The refusal uses kNotRaw.

This program test pins the user-visible result. It runs a new errors sample, oversized.dng, and expects exit 4, the exact line "a raw image of 30000 x 30000 pixels, beyond the 268435456 that can be developed", and no output file. The reader's own test covers the boundary from both sides: an image exactly at the limit still reads, and one pixel over it is refused.